When tabbing through these windows, the small "clear" button sits among the entry fields in screen order, so a user typing values one after another can land on it and empty the window by accident. Keyboard navigation should reach every entry field before the clear button, with the clear button as the last stop.

Right now ArrangeTabOrder collects every focusable control and sorts it purely by screen position. The Clear button sits at the top right, level with the first entry row, so Tab reaches it straight after the first field or two. A user who types a value, presses Tab and then hits Space or Return can wipe the window. I am also ranking stops so that edit fields come first, then radios, buttons and lists, then scroll bars. That alone would still leave Clear among the buttons, ahead of the default button further down the screen.

Nudging the geometry would not help, and a name check for "Clear" inside the framework is brittle. I prefer to mark it in the layout with a TabLast flag, which AddControl records in tabLast_ and the ranking puts behind everything else. I use stable_sort so that screen order still holds inside each rank. This control table has to set the flag in place of 0, with its parent "Rectangle1" kept, and every window with a Clear button needs the same edit. A test should show that Clear comes last and that the fields stay in screen order.